A sign layer that does not change from frame to frame is still rasterised in full on every frame, anti-aliased path filling included. Long clips with static signs pay that cost again and again, and it adds up in previews and exports. Once the shape has been drawn, it should be reused for as long as nothing it depends on changes. The output must match the direct drawing pixel for pixel. Editing aids such as handles and the drawing-mode marker, and frames that are not RGB32, must keep working exactly as they do now.

Today TSignLayer::Render builds the pen polyline, the optional arrow head and the fill on every call, then paints them through a QPainter on a FrameSurface inside PaintInOnePoolTask. Nothing is kept between frames, so a shape that never moves is rasterised with anti-aliasing each time. The drawing helpers can now collect FilledOutlines in place of painting them. Rasterise turns those outlines into per-outline Alpha8 coverage plus runs of covered pixels within a box, and BlendRasterised replays them onto an RGB32 frame using the raster engine's solid-colour arithmetic. I want Render to use these helpers.

When ReuseRenders is on, handles are off, DrawingMode is off and the frame is RGB32, I gather everything the drawing depends on into a DrawingInputs value. That is the pen points, arrow head, closed, filled, line width, line and fill colours, and frame size. I compare it with the inputs stored with the last drawing. Equality has to be exact, and QPointF's own operator== is fuzzy, so I compare x and y directly. The pen vectors may differ in length, so I use the four-iterator std::equal. For the arrow head I compare presence first, then the four points. On a mismatch I rebuild the outlines with FillPolygon when filled, then DrawPen, in the same order the painter path uses. I rasterise them inside PaintInOnePoolTask, as the painter drawing is, and store the result as a shared DrawnShape. Otherwise I only blend.

The box is the union of the outlines' controlPointRect, widened by 2 pixels each way for the anti-aliased edge and intersected with the frame rect. Stray points could give huge or non-finite coordinates. I check that the sum of the edges is finite and clamp each value to ±1e9 before converting to int, and an empty outline set gives an empty box. Frame size is part of the inputs, which also keeps BlendRasterised's containment check from quietly dropping a stale box. When the reuse path does not apply, I reset drawn_ so no stale drawing lingers. Clone must also reset it in the copy: the copy constructor would otherwise share the pointer, and the copy starts with nothing drawn.

Tests should render the same sign with reuse on and off and check that the frames are byte-identical. They should cover filled and open shapes, an arrow head, wide pens and shapes running off the frame edge. They should also check that changing one input (colour, width, a point, frame size) causes a redraw, that handles or drawing mode fall back to direct painting, and that a cloned layer draws correctly on its own.